The simulator's command line controls only how answers are delivered: delay, dropping, and a fixed answer text. It cannot describe what the simulated instrument contains. I want to set the range of a channel setting, give calibration steps one at a time or from a file, and control how catalog and upload answers are split into pieces. That includes a mode where later pieces report a wrong end. Without this, client code that handles ranges, calibration and multi-piece transfers cannot be tested against the simulator.

Right now the option table in Rows() maps each flag to a lambda that writes into SimOptions, and every existing row is about answer transport. I'll add a "content" group. Repeatable flags for ranges and calibration steps append raw strings to vectors in SimOptions. Piece size becomes an int that defaults to 256, and the gap mode is a bool flag. I'm keeping the stored specs as strings rather than parsing them into structs here, so the option file only checks their form. The checks IsRangeSpec, IsCalibrationStep and ReadCalibrationScript belong in content_options.h, next to whatever later interprets the strings. A bad value returns false so the parser can report it, the same way the other rows do.

--piece-size uses the existing ParseCount with a cap of 10000. I then reject 0 separately, because a zero piece size would never make progress. The vector members need <vector> in the options header. --cal-script appends to the same list as --cal-step, so mixing the two keeps command-line order. Tests should cover these cases. Malformed range and step specs are rejected. Piece sizes of 0 and 10001 fail, and 1 and 10000 pass. An unreadable script file fails. Repeated flags accumulate in order.